The door breaks on Linux boards in several ways. It decides the caller is on standard input and output whenever "/FD" appears anywhere in the command line, so a configuration path such as /srv/fd/qlexor.cfg wrongly switches the sysop's console off. It has no --help or --version. It cannot serve a board that hands over a raw telnet connection, and it cannot serve a caller whose terminal shows UTF-8. A sysop who starts it by hand with no configuration sees an error screen and no hint of how to start it. All of this should work without changing how DOS-style command lines behave.

Today main builds the door's tail with RawCommandTail and separately uppercases CommandLine only to search it for "/FD" with find. Any path containing those letters therefore counts as standard-I/O mode. The caller's line is a bare SerialCallerLine handed straight to the Door. Every argument, including a modern option like --help, ends up in the tail given to RunDoor. When the tail is empty, RunDoor presumably shows its error screen, and the process then exits with nothing printed for the sysop.

I want main to parse the arguments first, into options kept apart from the DOS-style words. Unknown options, --help and --version are answered before any hang-up handler, console or port exists, because nothing should touch the terminal just to print text. An unknown option goes to stderr, and help and version go to stdout. From then on I pass the options' command tail, rather than the raw tail, both to RunDoor and to the standard-I/O test. The test uses HasCommandWord on the uppercased tail, so "/FD" counts only as a whole word. The start-up code gets the same word rule for "/FD" and "LOCAL", so the console decision and the door's own reading stay in agreement. I could simply have tightened the find, but a word match is what the tests for HasCommandWord pin down: "/SRV/FD/QLEXOR.CFG" and "/FDX" must not match, while double blanks before "/FD" must still match.

For the line I stack layers rather than teach SerialCallerLine about telnet or UTF-8. A TelnetLayer sits over the serial line and is used only when the telnet option is given. Choosing between the two references in a conditional needs a cast to the common CallerLine. The Utf8Layer goes outermost, so character translation sees data after telnet's rules have been applied. An explicit UTF-8 charset turns UTF-8 on at once. The auto setting sets startUp.AskCharset so that ProbeCharset can measure the terminal with cursor reports. I still need to check that CallerLine exposes SetCallerUtf8 for that probe to reach the outer layer.

After RunDoor returns, an empty or blank tail means the door was started by hand. I reset the console first so the terminal is handed back, and then print the usage. This must not happen for a normal call. Tests should cover option parsing, including unknown options and the charset values, and should check that a path containing LOCAL or FD is never read as those switches.